The interpreter sources are formatted inconsistently. Some switch statements pack several case labels onto one line while others spread short bodies over several lines. Long conditions and ternaries wrap in different ways, and the lexer's keyword table is laid out in hand-made columns. Running the project's formatter over these files produces large diffs, so real changes get buried in whitespace noise during review. I want the parser, lexer, compiler and value sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The parser code works, but its layout reflects whoever wrote each function. startsStatement crams seventeen case labels onto three lines. parseStatement and parseSimpleStatement put a short body such as fail(err::UnexpectedNext) or out.push_back(parseReDim()); return; on its own line under the label. parseConstLiteral does the opposite: the Tok::String case squeezes an if, a failAt and a return onto one line. Wrapped boolean expressions in atEndOfStatement, the Exit Property check and the constructor's afterEndOrExit/beforeKind logic align their continuation operators in ways the formatter would not choose. None of this is wrong, but it guarantees that anyone who runs the formatter before committing gets unrelated churn.

The cleanest fix is to run the formatter over the whole set of interpreter sources in one pass and accept its output, rather than hand-tune individual spots. Fixing by hand would drift again the next time someone formats a file. Wrapping the irregular regions in format-off guards would keep the odd layouts and leave exceptions to maintain. The lexer's two-column keyword table is the one place where a guard is tempting, since the columns are readable. I would still rather accept one entry per line: the table is alphabetical, so a single column is just as easy to scan, and it is easier to add to.

Applying the style means several concrete things. Each case label goes on its own line. A label with a short, single-statement body, or a statement followed by return, sits on the label's line. The empty loop body in parseSingleLineStatements becomes "{ }". Continuation operators align under the start of the expression. The nested ternary in parseConstLiteral breaks before the colon. A case whose body holds a conditional, like Tok::String, is expanded onto separate lines instead of joined. The same rules reach the compiler (the empty constructor body, `default: break;`, the Property slot ternary, the rightIsSimple condition, the joined compileInScope signature) and the value header (trailing comment spacing in the Kind enum, the one-line static factories expanded into full bodies).

I need to watch the edge cases where a formatting tool can shift meaning. Fallthrough is the main one. In parseStatement, the Tok::KwClass/KwProperty group, the KwWend/KwElse/KwElseIf/KwCase group and the KwOption, KwNext and KwLoop cases all rely on fail never returning. Moving fail onto the label line must not reorder or merge any groups. The explicit [[fallthrough]] before case Tok::Dot has to stay where it is. The parser is also full of comments attached to cases, such as the note that KwIf is only reachable inside a single-line If. Those should stay attached to the right label. The integer bounds and literal comparisons in parseConstLiteral must come through byte for byte.

Since this is whitespace and line-breaking only, every file in the interpreter should be formatted in the same pass. That keeps the tree consistent and avoids a second churn commit later. I should probably also check whether any other sources share the formatter configuration and still need the same treatment.

For verification, the existing parser and interpreter tests should pass unchanged, because no token, branch or literal value changes. What is worth pinning down going forward is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the tree from drifting back. Comparing the compiled objects, or at least diffing with whitespace ignored, before and after is a cheap extra confirmation that behaviour is untouched.